Every mouth (Bocca) widget tells assistive technology it can be pressed, even when clicking it does nothing, as on the main menu. The focus ring is also announced as a visible element. Screen reader users should be offered a press only where a click actually does something, and should not meet decorative outlines as real content.

Right now the accessibility check over the window tree expects every Bocca to be a Button named "mouth" that has a press action. But the menu's mouth has nothing wired to Bocca_Click, so the press promises an action that never happens. The fix is to make the press conditional on whether Bocca_Click has any receiver. I'll ask the widget itself through an isClickable() that reads isSignalConnected on that signal. The accessible interface then offers a press only when something is listening. That beats a hand-kept flag per screen, which could drift from the real connections.

The window-wide test should therefore compare hasPress with mouth->isClickable() rather than always requiring it. It should also check that any Border node, which is probably the drawn focus ring, reports invisible. The menu test has to change too. It should stop pressing the menu's mouth and instead assert that no press is offered there, while the settings' mouth still offers one. The menu mouth probably drops out of the Tab order as well, so the reading-order loop shrinks by one step and "Bocca" leaves the expected list.